Clicking or dragging in a text window picks the wrong row whenever the text is not top-aligned. Centred and bottom-aligned windows draw their rows lower than the window's top, but a click still maps as if the rows started at the top. So a click on a visible line can fire another line's link, and a click in the blank band can fire one too. In a window whose ring buffer has wrapped, clicking just below the last shown row picks the oldest line, which is not on screen. A click should only ever take the row actually drawn under it.

Right now `row_at` takes `first_visible_row()` and adds the pointer's distance below `y + gap_top`, divided by `row_pitch()`. It then wraps the result into the ring by adding or subtracting `capacity` once. It never uses the vertical offset that `paint` applies. For windows without `TEXT_WIN_TOP`, `paint` counts the shown rows that hold text. It then shifts them down by the leftover height, halved when `TEXT_WIN_BOTTOM` is not set. So in a centred or bottom-aligned window the click math and the drawing disagree. Nothing caps the index at the number of shown rows either. Once the ring has wrapped, the slot past `last_visible_row` is the oldest line, and a click there selects a row that is not drawn.

The fix is to make hit-testing place rows exactly as `paint` does. One option is to copy the offset arithmetic into `row_at`. I would rather pull it out of `paint` into two helpers, `shown_rows()` and `rows_offset()`, and have both `paint` and `row_at` call them. Then the two cannot drift apart again. `shown_rows()` is `last_visible_row + 1` clamped to `capacity`, which matches the loop bound `paint` already uses. `rows_offset()` returns 0 for top-aligned windows. Otherwise it counts the non-null rows and applies the same halving. It should tolerate a null `screen_buffer`, since `row_at` may be called before anything is added.

With those helpers, `row_at` subtracts the offset and returns -1 if the point lies above the first drawn row. It divides by the pitch and returns -1 if the index reaches `shown_rows()`. Otherwise it maps the index into the ring with a modulo. That covers both the blank band above centred or bottom-aligned text and the band below the last drawn row. It also covers the wrapped-ring slot.

Callers that start a selection or fire links probably go through `row_at`, so they should pick up the fix without changes. That needs a check, especially that a press on a -1 row starts no selection.

The tests should pin down the edges for each alignment. A 100 by 52 window at (10, 10) with 10-pixel rows and two lines puts the first row at 10 for top, 26 for centred and 42 for bottom. For each case, a click on the first and last pixel of each row must fire that row's link. A click one pixel above or below the block must fire nothing, skipping points outside the text area. A second test fills a six-slot ring showing five rows with eight lines. A click on the last shown row must fire "L7". A click at 60 must fire nothing, `row_at(60)` must be -1, and a drag there must leave `has_selection()` false.